Opening a setup file always asks "discard the current design?" first, even when the window only holds the blank untitled design that nobody has touched. That question is pointless there and gets in the way. Open should go straight to the file dialog when the current design is still untitled and unchanged. It should still ask first when the design is held in a file or has been edited.

Today the Open action always shows the yes/no question before the file dialog. So the design-view tests set a Yes answer up front and expect two message boxes after a successful open: the question and then "Success". Once a pristine untitled design is replaced silently, those counts are wrong. In open() I can tell the pristine case by the window title starting with "Untitled[*]". That is probably what the window shows for a new, unmodified design, and it stops matching once a file is saved or opened. When the design is pristine, the helper must not queue a Yes answer, and it should expect exactly one box, the "Success" one. Otherwise it expects two, as before. Checking the title rather than calling into the session keeps the helper dependent only on what the user sees.

adjustedDesignShownAsEvaluated opens into a fresh MainWindow, so it no longer answers a question. It expects two boxes instead of three, with "Values adjusted" first rather than second. The other Open-based tests change the same way: setup I/O, the language-switch helper, and the expansion-box rebuild, where the second attempt still needs the Yes. A test should pin two things. No question appears over the fresh design. The question does appear once the design is tied to a file, for example after Save As.